Our benchmark suite measures startup-to-first-paint and connected resident memory, but not what a single status refresh of the connected main window costs. With the largest register file, each refresh updates many values, labels, grids and pages, and the Detailed Status page is probably the heaviest view. We need a repeatable benchmark of one full refresh in that worst case, including the repaint it triggers. Without it we cannot tell whether UI work keeps pace with incoming passes, or catch regressions in refresh cost.

The existing benchmarks start a simulator process, point a TMainForm at it through a settings store in a temporary folder, and time startup or memory. Nothing isolates the per-pass refresh path, UpdateUnitStatus. To measure it I need a window that is really online with a real pass, on the page that costs most, and no other passes arriving during timing. Otherwise the numbers mix in live traffic. I start SimProcess with firmware 320, comm option 6 and register 199 set to 1, which should select the largest register file. I wait until refreshCount reaches 3, or until 20 seconds pass, and then take lastPass. If no pass arrives I skip with an error rather than time an empty window.

I could build a synthetic snapshot, but reusing the window's own last pass gives realistic contents with no extra fixture code. To stop the link feeding new passes I send SIGSTOP to the simulator's pid and send SIGCONT before closing. This needs <csignal>, and it assumes a POSIX host, which the suite probably already assumes. I switch the tab widget named "PageControl1" to the tab whose text is "Detailed Status" before measuring. If that widget or tab is missing, the benchmark still runs on whatever page is current, which is acceptable but worth keeping in mind.

Each iteration calls UpdateUnitStatus(pass) and then processEvents, so the repaint that the refresh schedules counts toward its cost. I report in microseconds over 5 repetitions and keep only the aggregates, because single refreshes are short and noisy. The lastPass, refreshCount and pid accessors need to exist on TMainForm and SimProcess, and that still needs a check.